Transfer syntax codes are passed around as plain ints: in the frame codec table, the codec lookup, meta-group readers and context encoding. Any integer is accepted, and one path returns a bare 0 to mean "cannot encode". Transfer syntax values should carry their own type so that mix-ups get caught at compile time.

Right now FrameCodec::code is an int with a comment that points to DicomCodec.h, and FrameCodecFor takes an int. TransferSyntaxCode, ReadMetaFromBuffer, ReadMetaGroup, LabelAllows and StartsFrame all trade in int too. EncodeForContext mixes up its signals: it returns 0 for "cannot encode", and its comment speaks of codes 1, 2 and 5. The callers compare against 0. A code could go into a parameter that expects a mode or a return code, and nothing would complain. WriteFile's mode parameter has the same weakness, so it becomes WriteMode.

I'm switching to the named TransferSyntax type everywhere rather than adding runtime checks. The constants such as kTsUnknown and kTsExplicitLE already exist, so the "cannot encode" case returns kTsUnknown, and SendMessageOn compares against that instead of 0. Both the comment and that comparison have to change with the return type. FrameCodecFor and its table, the TsRow table, the test helper Index and the fuzz harness all need their signatures updated. One thing to check is whether the named type breaks any remaining int arithmetic or switch. Tests should pin down that an unknown UID still yields kTsUnknown, and that an unencodable syntax still gives rc::kCannotEncodeSyntax.